When `--screenshot` is given an existing folder, such as the root folder or a path ending in a slash, the program does not refuse it up front. The mistake only shows when the picture is written, after the run. Such an argument should be refused at startup with exit code 2, like the other command-line mistakes.

The test table in CommandLineMistakesAreRefusedWithExitCode2 already covers `--screenshot` paths whose parent folder is missing ("/nonexistent/x.png"), and paths whose parent is a regular file. Both fail with "no folder … to write the picture into". So the argument check looks at the parent directory, but probably never asks whether the path itself is an existing directory. A folder passes the check and only fails when the picture is written. I want the same early check to reject a path that names a directory, with a message saying it is a folder.

Two spellings need pinning down. The first is a bare existing folder (m_root). Its message should suggest naming the picture's file. The second is the `--screenshot=` form with a trailing slash under the root ("/shots/"), where the text quoted back must keep the slash as the user typed it. I should check whether "shots" needs to exist there. A trailing slash probably marks a folder by itself, so the check may reject it without touching the filesystem. For that case the test matches only the "is a folder" prefix.